Two things are wrong in cloud notification intake.

First, if the log write that reports a slow wait for the bus lock throws, the intake can leave the session and bus locks held, and the profile's cloud-wait token is not handed back. The daemon then stalls.

Second, a budgeted pass always ends empty when its lease call is cut off by its deadline. A service that holds every lease until the pass gives up looks exactly like "no notifications", and the wait just times out.

Only a pass whose time the wait's own deadline shortened should end empty. A pass that had its full time should fail with "notification lease timed out". Every such cut should leave a warning in the log.

The `ingestLocalLocks` constructor stores raw pointers to the session, bus and profile mutexes. It then locks them in turn: `session_->Lock()`, then the bus through `timedAcquire` with a lambda, then `profile_->LockShared()`, and it relies on a `held_` flag for release. The timed acquire writes a "socket.lock_wait_slow" report once the bus lock is taken. If that log write throws, the constructor exits by exception and the destructor never runs, so the session lock and the freshly taken bus lock stay held forever.

I'll give each lock its own optional holder, emplaced the moment the lock is taken. The session and bus locks become `MutexLock` holders and the profile lock a `ReaderMutexLock`. The bus holder comes from `timedLock`, which itself has to let go of the mutex if its own report throws. The members must be declared in the order of taking, so unwinding destroys the holders already built in reverse order. `release()` then just resets the three holders and ends the stage.

The `release(cloud)` sanity check can no longer compare a stored bus pointer. It will compare a stored `CloudPart*` instead. A try/catch in the constructor would also work, but holders make every exit path right by construction.

The cloud-wait token taken in `lockCloudNotificationWait` must also come back when the intake throws. I still need to look at how that release closure runs on an exceptional path and probably guard it.

On budgets, `ingestCloudNotificationWithinBudget` today treats any lease call that ended before its response under a passed deadline as an empty pass. It will take a budget argument that carries the pass's time and whether the wait's deadline shortened it. A shortened pass whose lease call is cut off still ends empty, leaving the lease-wait operation pending. A pass that had its full time fails with "notification lease timed out", because a service that holds a lease past a whole pass is an answer the caller should see.

Both cases write a warn-level "notification.lease_cut" line carrying the profile, `budget_ms`, `failed` and `duration_ms`. These cases keep their current errors and write no line: a cancelled caller, the client's own limit, an uncertain response, a refusal, and a plain unbudgeted intake. A refused lease is not left pending. The message-wait behaviour and its tests change accordingly: a full-budget cut now fails the wait well before its timeout.

For tests, the budget case table gains a pass kind and a logged flag. It checks the log count per case and the fields of the last line, including `failed` being true only for the full-budget pass.

For the lock leak, a fixture installs a writer that throws on the bus "acquired" report while armed. The daemon is reset in TearDown before the writer goes away. The lease stub starts a thread that holds the bus lock until the slow-wait line appears, so the failing report runs with the session and bus locks taken. The test expects `Ingest` to throw, then checks both mutexes are free by trying them from another thread, not the test thread. Finally it disarms the writer, and a second intake must take in the lease and store exactly one message, which shows the cloud-wait token was returned.